Today the screen module declares its own copy of the entry-table struct, the test fixture declares another, and the loader a third. They can drift apart without anyone noticing. The module also matches entry names case-sensitively while the host loader ignores case. I want the module to follow the platform's single definition of the entry table, and to resolve names the same way the hosts do.

At present the module exports CadServEntries, which returns kEntries, but it uses a CadServEntry struct defined in its own header. The test fixture redeclares that struct, and the loader uses its own Entry type. Nothing checks that these three layouts agree. Now that the platform owns the type in screen_module.h, the module header drops its struct and includes that header instead. In the module file, a static_assert compares decltype(&CadServEntries) against CadServEntriesFn, so the build breaks if the exported signature ever drifts from what the loader casts the dlsym result to.

The internal lookup, entrada, still compares with ==. The loader's entry() and call() already use sameText, so a host asking for "iniproc" would find the entry, while TemEntrada or ChamaEntrada inside the module, which probably go through entrada, would miss it. I'm switching entrada to sameText, which needs format.h, so the module and the loader resolve names the same way. The loader no longer supplies an empty parameter for "IniProc" when none is given. IniProc should probably be checked for how it treats empty params. Tests should call an entry with different casing through CallEntry, call one through the module's own lookup, and confirm that an unknown name still fails.